Workspace::openApplication can only start a program with no command-line arguments: it always passes just the program path as argv. Callers need to pass arguments through to the launched program, with each argument kept intact (spaces included). Existing callers that pass only a path must keep working unchanged.

Today runDetached builds a local argv holding just the path and a terminator right before execve. It runs in the forked child, where only async-signal-safe calls are allowed because the caller may have threads. So I can't build an argument vector there from std::string values. I'll build the full argv in openApplication before the fork, with the path as argv[0], then the caller's arguments, then nullptr. I'll keep the backing strings alive in a vector and pass the char* array down to runDetached. The new parameter defaults to an empty list, so path-only calls still compile.

The two main programs pass Workspace::openApplication as a callable taking only a path. A defaulted second parameter changes the function's type, so those spots get small lambdas that forward the path. The detached-launch test should have its script print the argument count and the first two arguments. Passing "one" and "two words" checks that the count is 2 and that an argument containing a space arrives as one unsplit argument.